When the log is appended to while another program writes to the same file, our new lines can land on top of the other program's contact and wipe it out. That other program may be an appending logger or an editor that does not take our lock. Separately, the start-up clean-up of leftover temporaries deletes files the operator made: copies such as `log.kvr.BACKUP`, `contest.kvr.200101` or `notes.txt.backup` match its pattern. Appends must never overwrite bytes someone else added. The clean-up must remove only temporaries our own interrupted rewrites left behind, and only once they are old enough.

Today `LogFile::append` opens the log read-write and unbuffered, reads `file.size()` into `oldSize`, builds the bytes, then calls `file.seek(oldSize)` and writes. Between the size read and the write, another writer that ignores our lock can append a contact. Our explicit seek then puts our bytes over theirs. Opening with `QIODevice::Append` makes the system place every write at the file's current end, so I can drop the seek and write directly. I still need `oldSize` for the failure path, which puts the log back where it ended before. That path needs a look for the case where someone appended after us, because cutting back to `oldSize` could remove their line as well.

The clean-up in `removeLeftoverTemporaries` uses a case-insensitive regex: any name ending in `.kvr`, `.kvr~`, `.txt`, `.txt~` or `.ini`, then a dot and exactly six letters or digits. Operators' own backups fit that shape all the time. The cause is that our temporaries carry no mark of their own, because the old whole-file rewrite went through `QSaveFile`'s naming. So the rewrite side has to change too. The temporary should be created with a distinct marker in its name, and the clean-up then asks the shared text-file code whether a name is ours (`TextFile::isTemporaryName`) instead of keeping a private pattern here. That lets me drop the `QRegularExpression` include. Tightening the regex alone would still guess at operator names, while a marker we set ourselves does not guess.

The age check against `settled` (ten seconds ago) and the seen-folder deduplication stay as they are. Tests should pin the name rules row by row. Marker names with exactly six characters go when old, and a fresh one stays. Plain `log.kvr`, `log.kvr~`, the operator copies, six characters after the log name without the marker, five characters or extra text after the marker, and a bare marker all stay. A multi-process test should start `kvrlog-cli add` while another writer appends or rewrites, and check that no contact is lost.